When the calendar is exported and the bell times cannot be written to their file, the only trace is a warning in the log. The user sees "Agenda opgeslagen als …" and believes the bell times are remembered for next time, but they are not. Lessons that fall at a clock change are also not mentioned in the bottom line. The status after a calendar export should say both things. A long file name should be shortened in its middle, so that the warnings after it stay readable, and the full text should be in the tooltip and available to screen readers.

At the moment `btnCalendar_Click` tries `SaveBellTimesFile` when `settingsKept_` holds. On failure it only logs through `qCWarning` and then calls `WriteCalendar(choice)`. `WriteCalendar` builds the status from the file name, the event count and, when lessons are missing an hour or bell time, a clause saying how many were left out. It ignores `report.atClockChange`. The status line shortens the whole text in the middle, so the middle of a trailing warning could be cut away.

I will build the failure message in `btnCalendar_Click` as a Dutch sentence with a leading space. It names the file and says the bell times are not remembered. I log it trimmed and pass it to `WriteCalendar` as a new `note` parameter. The note is empty when saving worked or was not attempted. I prefer this to having `WriteCalendar` redo the save check, because the choice of whether to save, and its outcome, stay where they already are. The header declaration changes with the signature. The status format gets a fourth argument. It holds the clock-change text when `atClockChange > 0`, probably from `ClockChangeWarning` in the calendar code, with a space before it, followed by the note. Both come after the final period of the existing sentence. I join them into one string so that `%4` takes a single `arg` call.

`ShowStatus` now takes the path separately, so that only the file name is shortened and the text after it survives. The save and PDF paths pass it too. It also sets the accessible name. A test should check that a failed bell-times save puts the note, and the file name, in the status. It should check that a successful save leaves the status ending at the period, with no stray space. It should check that clock-change lessons add their warning before any note, and that the log gets the trimmed note.